In our own Qt file dialog, the "Suchen in:", "Dateiname:" and "Dateityp:" labels carry no mnemonic, so a keyboard user cannot press Alt plus a letter to jump to the folder combo, the file name field or the file type combo. The other dialogs in the application already work this way. Each of these labels should get an underlined letter, and Alt with that letter should put focus in the field beside the label.

RunQFileDialog replaces the toolkit's label texts with German ones through setLabelText, and those strings have no ampersand. Adding a marked letter is not enough, because Alt+letter on a QLabel does nothing unless the label has a buddy. I can't count on the labels inside QFileDialog having buddies already. So I mark the letters "Suchen &in:", "Datei&name:" and "Datei&typ:" and then pair lookInLabel, fileNameLabel and fileTypeLabel with lookInCombo, fileNameEdit and fileTypeCombo by object name, right after the texts are set. If the dialog has no such child, it gets skipped rather than crashing. The translations need the ampersand added too. HideFileNameFields hides the name fields in folder mode, and a buddy on a hidden field is harmless.

The test opens the real dialog and waits until it is active. For each of the three labels it checks that buddy() returns the expected field, sends Alt with I, N or T, and expects focus to be on the field or inside it. A combo can hand focus to an inner child, which is why isAncestorOf is accepted. Using the object names in the test ties it to QFileDialog's internal names, so if Qt renames a widget the test fails loudly instead of the feature quietly going away.